The single-instance guard has two gaps. When the lock folder does not accept a lock file at all, for example because it is not writable, the program behaves as if another copy were running and refuses to start. Only a lock actually held by a live copy should do that. Separately, nothing confirms that a lock left behind by a copy that crashed is taken over by the next launch. A crash must not lock the user out, and a test should prove it.

Today `InstanciaUnica::Obtem` returns `trava_.isLocked() || trava_.tryLock(0)`, so any failure to take the lock counts as "another copy is running". QLockFile separates the cases through `error()`: `LockFailedError` means another process holds the lock, while permission or unknown errors mean the folder cannot hold a lock file. I change `Obtem` to return false only for `LockFailedError` and true otherwise. In those cases the guard stands aside instead of blocking the user. I also rewrite the header comment, which promises that true means this process holds the lock. That is no longer the case.

Stale locks are probably handled already, because the constructor calls `setStaleLockTime(0)`, which makes QLockFile check whether the recorded process is still alive rather than relying on age. Nothing pins that down, though. The test needs a copy that takes the lock and dies without releasing it. The test binary already re-runs itself with `--tenta-trava`, so I add a similar mode, `--toma-trava-e-morre`. It allocates the `InstanciaUnica` on the heap and never deletes it, then ends with `std::_Exit`. That way no destructor or cleanup runs, much as in a crash.

In `TravaDeUmaCopiaQueMorreuEhRetomada`, the test waits for that child and requires exit code 0, which shows `Obtem` returned true in the child. It then checks that the lock file is still in the folder, so the test cannot pass just because the file was removed. Finally it requires that `Obtem` returns true for a new `InstanciaUnica` on the same folder. The unwritable-folder case is probably harder to set up portably, so this test concentrates on the stale lock.